In the ParseLeadingNumber test, the note saying that an out-of-range number reads as infinity of its sign and an underflowing one as a zero of its sign sits partway down the case table. It is easy to miss there. It should be stated up front, where a reader first meets the test, since it describes how the test expects the parser to behave.

Right now the ReadsTheLeadingNumberOnly test keeps its overflow and underflow note in the middle of the cases vector. It comes after entries such as "-0" and the largest finite double, and just before "1e999", "-1e400" and "1.8e308", which expect kInf or -kInf. Placed there, it looks like a label for a few rows. In fact it states a rule about what the parser returns past the range of a double, so it belongs at the head of the test. That is also where the companion canvas test now puts its description of what it records.

I am moving the comment above the TEST line and rewording it as one sentence. I am not adding a second, separate test for overflow. The cases stay exactly as they are: same inputs, same expected values. The change is therefore only about readability and needs no new test. Still, I should check that the cases further down really include a tiny-magnitude input that yields a signed zero, so the "zero of it" part of the sentence is backed by an actual row.